In the switch-software pop-up, pressing the switch button writes a log line saying the backup software is being opened, then closes the notice, but nothing is actually started. The button should start the installed program itself, detached and with no arguments, never through the desktop's file opener. An unknown or uninstalled software must start nothing. A failed start is only logged, and the pop-up still closes. This matters because users rely on the button to switch to the backup client. Tests need to observe what would be started without launching real programs.

Today `pushmsgswitchnotice::OnClickSwitch` checks `Notice()`, looks up `InstalledProgram(Notice()->strInfo1)`, and logs "[主推相关]打开灾备切换相关软件：软件名…" when that gives a value. It then drops the notice and calls `closeWindow()`. Nothing launches the program. The log line promises an action the code never takes.

The dialog has nothing it could start a program with, so it needs a launcher. Calling `QProcess::startDetached` or `QDesktopServices` directly inside the dialog would be simpler. But tests could not check what gets started without really spawning processes, and the desktop opener is the wrong tool anyway. Instead I pass a `std::shared_ptr<quillon::Launcher>` into the `pushmsgswitchnotice` constructor, ahead of the parent, and keep it in `launcher_`. A small `StartProgram` helper calls `launcher_->StartProgram(program, {}, &whyNot)`. If that fails, it logs the program and `whyNot`. The user is not told.

The manager creates the dialogs, so it needs a way to get the launcher. I give `CPushmsgMgr` a static `SetLauncher`. Its `Make` template then passes that launcher to any dialog constructible from `LauncherPtr`, and default-constructs the others. This keeps the other notice kinds unchanged and spares them a parameter they would never use. The `make` function-pointer type in `NoticeKind` changes to take the launcher, and `slots_ProcessPushmsg` passes `DialogLauncher()`.

There are a few edge cases. An entry the table has but that is not installed probably comes back as an empty string, so an empty program starts nothing. A null launcher also starts nothing, which lets tests and early start-up build the dialog safely. The notice is still dropped and the window still closes on every path. The start happens only while a notice is present, so a second click after the notice is gone starts nothing again.

The test files each define their own `Make<Dialog>()` that default-constructs. That no longer compiles for the switch dialog. I move one `MakeDialog` template into the shared testing header. It hands `nullptr` to dialogs that take a launcher and default-constructs the rest. In this form-layout test file, I remove the local `Make`, switch every `kForms` entry to `MakeDialog<…>`, and change the switch-dialog overlap test to build `pushmsgswitchnotice dialog(nullptr)`. Layout checks don't care about launching, so a null launcher is right there.

The behaviour test should hold a recording launcher and give it to the dialog. It should pin down four things. Switching on an installed software records exactly one start of that program, with no arguments and no working directory, and no URL opens. The log line appears once. Invoking `OnClickSwitch` again after the notice is gone adds no start. For an unknown software and for one that is not installed, nothing starts and the dialog ends up hidden.